The measurement tools each parse the probe's "KEY value" output by hand, and the listing benchmark has its own copy of that loop. I want one shared reading of the probe's figures so every benchmark interprets the output the same way and the code stays small.

Right now runOnce splits the probe's standard output on newlines and each line on a single space. It keeps only lines with exactly two words and matches LISTING_MS, MAXRSS_KB and LINES by name, filling ListingRun as it goes. The other tools likely repeat the same loop. The fix is to parse once, into a map from key to double, in the shared helper code next to PrintRow. Each tool then picks the keys it needs. For this tool, maxRssMb keeps its conversion of multiplying by 1024 and dividing by 1e6, and lines becomes int of the double.

There are a few small behaviour shifts to check. The helper trims each line first, so a trailing carriage return no longer breaks a match. When a key repeats, the last value still wins, because insert replaces the old entry. A missing key now yields 0 through value(). Before, a missing key left the field at ListingRun's default, so I need to check that those defaults are zero too. While I'm in the shared helpers, the benchmark rows that format "median (worst …)" by hand can use a shared formatter. I also need to drop the QDirIterator and QFile includes that are no longer used. A test should feed output with CRLF endings, junk lines and a missing key, and confirm the figures that come out.